Several sources in the design window, the section-drawing code and their tests no longer match the project's formatter settings. Some lines are wrapped by hand at odd points, one loop body sits on its header line past the column limit, and one test's include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. I want these files reformatted so the formatter leaves them unchanged. This must be whitespace and ordering only: every string, call and argument stays as it is, and behaviour does not change.

In DesignWindow, the constructor's loop over `design::SolvableBoxes(discharge_)` keeps its `modes_.push_back` on the same line as the `for`, and that pushes it past the column limit. The `AddDesignBox` calls for `designQ_`, `clearArea_` and `clearHeight_` are wrapped earlier than the limit needs. The `drawing_->ShowDrawing(...)` call in `ShowSectionDrawing` breaks in the middle of the title concatenation, which makes `Q(family_.title) + QStringLiteral("断面图")` harder to read as one argument. The other files have the same kind of drift. There is a `PaintSheet` call that would fit on one line, a one-line `Message()` body spread over three lines, chained `findChild(...)->click()` calls broken inside the argument list, and a test whose includes put `QPainter` after `QTest` and `TestSupport.h` after the `core/` headers.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only create the next round of disagreement. Letting the tool decide means the next run gives no diff. I accept its choices even where they look heavier, such as the aggregate initializer in `SaveDesigns` that now takes one field per line, or the member-function-pointer parameter of `ExportWithDialog`, where the trailing `const` wraps onto its own line. Working against the tool with local suppressions is not worth it for this.

The main risk is a change in meaning hidden in the reflow. String literals, including the Chinese UI text and the exact messages the tests match against, must come through byte for byte. I will check that no literal is split or joined. Moving the `for` loop's body onto its own line is only layout, because the statement was already alone. Reordering includes is safe only if every header includes what it needs. That is probably true for `TestSupport.h` and the Qt headers, but the test build will show it. Comment alignment on `Placement::k` is cosmetic.

Other sources in the project may have the same drift and should probably be checked in the same pass. Verification means the project builds, the existing tests still pass unchanged (section-drawing facts, exports, PDF printing, saved designs), and a formatter check over these files reports nothing left to change.